When the app runs inside a container or under a cgroup CPU quota, image I/O sizes its libvips worker pool from the machine's total core count. That oversubscribes the allotted processors. The pool should match the CPUs the process may actually use, and an explicit VIPS_CONCURRENCY should still win.

Today the one-time runtime setup works out libvips concurrency from std::thread::hardware_concurrency(), floored at 1 and capped at kMaximumWorkerThreads. It does this only when VIPS_CONCURRENCY is unset. hardware_concurrency reports every core on the host and ignores affinity masks and control-group quotas. Under a tight quota, vips therefore starts more threads than it can run, and they contend. A shared helper in base, usableCpuCount(), will answer "how many processors can this process use". The task arena's automatic concurrency and the concurrent image-work pool will also size themselves from it, so all three pools agree.

I keep the VIPS_CONCURRENCY check and the kMaximumWorkerThreads cap. Only the source of the core count changes, and <thread> is no longer needed here. I am assuming the helper never returns less than 1, which still needs checking. A test should pin that the concurrency equals min(usable count, cap) when the variable is unset, and that a set variable is left alone.